Setting the default editor size from the settings menu stores the window's current size, which is probably not its normal size, and stores zero by zero when no editor is open. A saved size can also exceed a narrower screen. Sub-editor windows stay open after the editor closes.

Today the kDefaultEditorSize handler in MSettingsMenu reads editorWindow->GetSize() and falls back to {0, 0} when there is no window, so a missing editor writes a zero default. The window size is probably not the editor's normal size either. I will move this into the adapter as SetDefaultEditorSizeToCurrent. It takes the editor's GetNormalSize() and does nothing when GetEditor() returns null. The menu then only calls it. GetDefaultEditorSize also returns the stored width unchanged, so I will clamp it to the screen width from MGetPluginUserInterface minus 32, only when the reported width is positive. Height is not clamped.

For sub-editors, I will override SetEditorShown. It first calls the base, then calls CloseSubEditors when shown is false, so hiding the editor closes its sub-editor windows. Tests should check: the no-editor call stores nothing, the normal size is stored, width is clamped on a narrow screen, a zero screen width leaves the width alone, and sub-editors close when the editor hides.